Control geometry, visibility and enabled state are kept separately inside each platform implementation. Every windowed control also creates its own native window from its constructor. Because of this, the shared control object can't own the settings, and the Win32 and Qt back ends drift apart. I want the public control to be the single source of truth for placement and state, with the back ends only reacting to it. Picture boxes, user controls and combo boxes should still get their native window once they are attached to a parent that already has one.

Right now PictureBoxImpl's constructor checks container.ChildWindow() and calls CreateWindowIn itself. CreateWindowIn and Canvas read the impl's own bounds field. That field is going away, because the owning Control will hold the box, the visible flag and the enabled flag, and the impl will reach them through accessors such as Bounds(). Creating the window from the impl constructor no longer works. At that point the owner pointer isn't set, so Bounds() would have nothing to read. So I drop the constructor body and rely on the base class creating the window for non-windowless impls after the Control constructor has set owner. That step is called Attached(). I don't want each subclass to set owner itself, because the same pattern repeats in UserControlImpl and ComboBoxImpl and would get duplicated.

Canvas sizing keeps subtracting twice Edge() and clamping at zero. It now takes the size from Bounds(). A test should check that a picture box added to a form that already has a window gets a native window at the placed size, and that the canvas dimensions follow a Move afterwards.